Today a tool's output path is checked for clashes with the other files of the run, and for nothing else. An output named as an existing directory, or placed in a folder the user cannot write to, is only found to fail late, after the work is done. The tool should refuse such a path up front, give the reason, and name the option that needs a different value. Outputs that are meant to be folders should not be checked this way.

Right now `RunFiles` records each entry with a label, an option, a path and an output flag. `refuse_clashes` only calls `clash()` and fails if that returns a message. Nothing checks whether an output file can be written at all. If an output path names an existing directory, or its parent folder does not allow writing, we learn this only when the write is tried, which is probably after the work is done. I'll add a per-entry `folder` flag and give `output()` a `folder` parameter, so that outputs which are directories themselves skip the file checks. Inputs get `false`. Every caller of `output()` needs a look: either a default for the parameter in the header, or each call site updated.

For every output that is not a folder, I'll `stat` the path and fail with `strerror(EISDIR)` if it is a directory. Then I'll take the part of the path up to the last slash, or "." when there is none, and fail if `access(W_OK | X_OK)` refuses it, reporting `errno`. Both messages name the path and tell the user to give `e.option` another name. Probing with `access` is less work than creating a temporary file, and the report comes before any output is touched. Tests should cover an output path that is an existing directory, an output in a read-only folder, a bare filename in the current directory, and a folder output that is left alone. The needed headers (`sys/stat.h`, `unistd.h`, `cerrno`, `cstring`) may still need including.